Hand edits in the timetable grid cannot be taken back. These include moving a lesson with cut and paste, taking one off with Delete, and pinning or unpinning. An officer who slips has to repair the schedule by hand. The wanted outcome is that Ctrl+Z undoes such edits step by step and restores the lessons exactly as they were, and that Ctrl+Y or Ctrl+Shift+Z redoes them. The Edit menu should name the step, such as "закрепление урока". A lesson that another program changed since the edit must not be undone.

Every write to the files goes through a Transaction. It opens its own sqlite3 connection, attaches the files as "main", "f1" and so on, and supports a savepoint named "step" that can be released or rolled back within the transaction. Nothing watches what a transaction writes, so an undo history has no record to work from. The grid code will open a history step around pinLessons and removeLessons. The history then needs the transaction itself to report its writes, along with savepoints, rollbacks to a savepoint, and the final commit.

Once the connection is open and the tables exist, I ask the history for a recorder with store_.history().recorderFor(db_, files_). I keep it in a unique_ptr member, which is probably empty when no step is open. The recorder has to outlive the tables but not the connection. So the destructor first rolls back, then clears the tables, then resets the recorder, and only then closes db_. The recorder is told committed() only after a successful commit. It is told savepoint() only when SAVEPOINT succeeds, and rolledBackToSavepoint() only when ROLLBACK TO succeeds, before RELEASE. Writes that are abandoned inside a placement step then drop out of the record as well. A rollback of the whole transaction sends the recorder nothing, so its record probably never becomes part of the step. I also expose connection() and schema(FileId) so the history can run its own statements under the right schema name. schema resolves the id through baseOf and mirrors the naming used when the tables are built.

A test drives the grid through cut/paste, Delete and Ctrl+L. It checks that the undo count is 3 and that the Undo text names the last step. Three Ctrl+Z presses must leave the SCHEDULE rows identical to the original, and redo must bring back the edited rows. A row changed through a separate connection must not be undone.